Every refresh of the pending and dispatch views looks for the company's open lines from scratch, counting the whole list and slicing the page, even when nothing in the ERP's order lines or our own tables was written since the last read. On a large ERP this repeats a costly look at every refresh for an unchanged result. When a refresh reads the same list and page as the previous read on that connection, it should reuse the earlier counts and page if nothing was written. Names should still be read fresh, and any write must trigger a full look.

Today pageText takes only the request. For the pending view it returns data::erp::pendingLines(erp, firstRow). For the dispatch view it returns dispatchLines, and for any other view workCentreQueue. readPage hands that text to data::readListPage, and RefreshJobList also passes it to AutoSchedule. Every read of the two open-line lists therefore finds the open lines again. The query side is gaining an optional LinesSeen argument. With it, the query first checks whether sale_order_line was written since the earlier snapshot, whether its line count changed, or whether the own change count moved. If none of that happened, it returns the earlier counts and page ids with their names joined again. So this file only has to remember, per connection, what the last read of each list saw, and pass that in.

I keep the memory in the connection's std::any memo. It holds two optionals, one for pending and one for dispatch, so that switching views does not throw away the other list's state. It lives per connection rather than in a global, since a snapshot only means something relative to the database it came from. An earlier read only applies if it read the same list. Whether the query can safely reuse a page depends on the list, the ERP and the first row. Rather than compare those fields one by one, I build the query text with a null seen and use that string as the key. If the stored list text equals it, I build the query again with the stored seen. Otherwise I run the plain text. pageText therefore returns both the SQL to run and the key. Work-centre queues get an empty key and are never remembered.

After the read, if page.seen is set I store it together with the key, overwriting the previous entry. If a read returns no seen, the old entry stays. That is probably fine, because the key still guards against a mismatch, but it is worth a look. AutoSchedule only needs the SQL, so it takes .sql. That means the planning run may also reuse a seen page, which should be acceptable because an unchanged list yields the same lines. Since the memo is touched there too, pageText now needs the Database.

Tests should pin the query behaviour. A rename of a partner with no line write must return the made-up counts and page with the new name. Updates that change no value, an update that finds no row in the own tables, and a delete must each force a real look that matches a fresh read. A line added after the earlier snapshot must never be missed.